Picture pages always show the original picture file, which can be huge and slow to load in a browser. When picture pages are built, the gallery should be able to write a downsized JPEG copy of each picture, capped on its longer side and saved at a chosen quality, into a folder beside the thumbnails, and show that copy on the page. Making the copies should not slow the build down more than needed. A copy that fails, or whose name clashes with an input file, should be reported on its own and not counted as a failed thumbnail.

Today `MakeThumbnail` builds a `TThumbnailJob`, sets `thumbnailPending` and `thumbnailQueued`, and hands the job straight to `queue_`. `PictureWritten` marks the picture written, takes finished thumbnails and reports complete ones. `ReportCompletePictures` turns any non-ok `thumbnailResult` into a failure and counts a thumbnail as done only when the result is ok. Nothing in the pipeline knows about a second output per picture, and the plan now carries `MakeDisplayCopies`, `DisplayFolderPath`, `DisplaySize` and `DisplayQuality` that nobody acts on.

I want the display copy made from the same decode as the thumbnail, so I add it to the picture's existing job rather than queueing a second one. A second job would decode the source twice and bring back two results for one picture, while the pipeline keeps only one `thumbnailResult` and one pending flag per picture. So `MakeThumbnail` stops queueing. It keeps its job in `picture.job` and still sets `thumbnailQueued`. When the page is written, `PictureWritten` lets a new `AddDisplayCopy` fill in the display target, name, size and quality. Only then is the job queued, taken out with `std::exchange`, and `thumbnailPending` set. A picture may have no thumbnail at all, so `AddDisplayCopy` also sets the job's `source` and its `tag`. It takes the tag as `frontNumber_ + pictures_.size() - 1`, which assumes the current picture is the last entry in `pictures_`. That is probably true, but I need to check it against how pictures are pushed. If the job ends up with neither `target` nor `displayTarget`, nothing is queued and the picture is not pending.

There are a few edge cases. If the display name is an input in the display place, I show `DisplayCopyIsInputMessage` and skip the copy, and any thumbnail still goes ahead. A display-only job never set `thumbnailQueued`, so it does not bump `thumbnailsDone_`. When the copy fails, the thumbnail is already in place, so it still counts as done. The failure is recorded with its detail shifted back by `kDisplayCopyFailed` and flagged as a display copy, and the run then leaves flagged failures out of `thumbnailsFailed`. Around this, the run has to prepare and open the display folder and sweep stale copies. The output code has to write the display target into its own place, and the plan has to be filled from the settings.

Tests should pin down several things. A picture with only a display copy is queued and reported in order. A display-copy failure appears with the display flag and its unshifted detail, while `thumbnailsDone_` still increases. A name clash with an input shows the error but keeps the thumbnail. With display copies off, the queued jobs match what was queued before.